New document keys are taken as the highest stored key plus one. A key whose row was deleted, rolled back or lost in a crash can therefore be handed out again, and workstations writing at the same moment collide and retry. Keys should come from a counter that only goes up, so that no key is ever reused. Callers that need several keys at once should get them in one step.

Right now conNuoveChiavi opens a savepoint, reads SELECT MAX of the column, and passes max+1 to the writer, which may also use the keys after it. On a key violation it rolls back to the savepoint and tries again, up to 20 times. Because of this a freed top key comes back into use, and writers racing each other can spin through many retries. I want the keys to come from a per-table counter that only moves up: a row in ContatoriChiavi on SQLite, kept inside the caller's transaction, and a sequence on PostgreSQL. The counter code lives in its own module. The helper keeps its savepoint so the caller's transaction carries on.

A collision can still happen when older rows were written with keys chosen by their writers. In that case I roll back the savepoint, move the counter past the highest stored key, and retry. Five attempts are plenty for that. The writer now gets the keys as an explicit ascending list of the requested count. It no longer gets an implied run starting at one key. A single-key wrapper, conNuovaChiave, returns the key, and the current single-key callers such as scriviMovimento switch to it. Other callers probably need a look to decide whether they use several keys.

Tests should cover these cases:
- a deleted top key is never handed out again;
- n keys come back ascending and distinct;
- a table that has no counter yet starts past its existing maximum;
- a planted collision realigns the counter and the next try succeeds;
- errors that are not key violations still roll back the savepoint and rethrow.